Text drawn at a size that falls between whole points, such as 9.6 pt, does not print at the size the engine draws it when it goes out as a downloaded outline font. The printed glyphs come out at the nearest whole point instead. Outline text should print at the exact em height the engine uses, so that printed pages match what is drawn on screen, fractional sizes included.

The test table in TransformedTextPrintsAsTheEngineDrawsIt covers rotation, mirroring, slanting and the bitmap fallback, but every outline case has a size that is probably a whole number of points. So nothing checks the size that goes into SetFont. From the symptom, I suspect that when an outline font is selected, the code rounds the em height to a whole point before writing CharSize. That is invisible at 12 pt and wrong at 9.6 pt. Every glyph then prints slightly too large or too small, and the error adds up along a line of text. The fix is to write the real em height as the real32 CharSize instead of rounding it first. I should not keep the rounded size and try to make up the difference somewhere else in the transform, because that hides the mismatch instead of removing it. The bitmap and image paths, and the CFF case that falls back to bitmaps, should stay as they are.

For coverage I'm adding a case called "9.6 points, between whole ones", built with Turned(10, 80, 80) on TrueType with engine defaults and the font road. In each case I find the first SetFont item. When it names an "OT:" font, I parse the number after "CharSize=real32(" and require it to be within 0.05 of hypot(eM21, eM22), which is the em height the matrix implies. Cases with no outline SetFont skip this check. The existing render comparison still runs after it.